When a batch is waiting and a reply arrives for an automatic rotation request (tag "auto"), that reply currently hands over to the waiting batch as well, because the state is shared. The rotation reply should consume only its own line and leave the batch still waiting for its own reply.

The data-driven test has an "auto batch" row: tag "auto", batch waiting, no failure. Its expected outcome is the fresh auto line, and its last column expects 1, matching the comment that a single global flag lets a rotation reply also hand over to the batch. That is the bug. An "auto" reply belongs only to the rotation request, and the batch should keep waiting for its own reply. I'll make the wait state distinguish which request is outstanding instead of sharing one flag, probably by tracking the batch wait separately from the rotation wait. I need to check how the tag is matched where replies are dispatched.

For the test, I change "auto batch" to expect 0 in the last column. The oldAuto column still becomes fresh.last(), and the batch list stays empty, so the rotation keeps its line. The "all", "auto", "other tag" and "all failed" rows should still pass unchanged. That confirms "all" still hands over, unrelated tags touch nothing, and failures behave as before.